The interpreter should stop holding every added module's full source text, and the compiled form of its global code, for as long as the script control lives. A long program should not stay in memory after AddCode returns. Error reports from procedures run later through Run must still quote the offending line correctly. That holds across several modules, with \r\n line endings, and when a procedure is declared below the global code that calls it.

Today the interpreter keeps a std::u16string copy of each module in modules_ and keeps the parsed global Block in keep_, because literals are referenced from it. Fill quotes error.text through LineOf on the stored copy. My plan is to compile the whole module once to check it and register its procedures. Then I re-parse it and run each global statement as the parser yields it, so nothing global stays compiled. For text, I want a small per-module record. While AddCode runs, it views the caller's text. Afterwards it keeps only the span from the earliest procedure's line to the last procedure's endLine, along with the first line number. That needs Procedure to record endLine, and LineOf split so that LineStart can cut the kept substring, including the final line through its terminator. Source(module) goes away, so any built-in using it probably needs a look.

Edge cases: a module with no procedures keeps nothing. Lines before `first` return empty. CRLF counting must match LF. Global code between procedures is kept inside the span, which is acceptable. The test adds three modules with leading globals, blank lines, CRLF, and a Function last in its module. It runs each procedure after AddCode and checks the line number and the exact quoted text. A separate case checks that calls to procedures defined further down the module still work.